When messages go to the log, the application makes the log's folder itself at startup, separately from the logger. Output from programs it starts (Wine, installers) should go only into a plain log file that belongs to us, never through a link, FIFO or second name.

Right now, when g_messagesInLog is set, the Application constructor reads loggerInstance()->logFilePath(), calls QDir().mkpath on its parent, and hands the path to Platform::setChildOutputFile. That means a second place creates the log folder, possibly earlier and differently from the logger. The logger already makes the folder when the first line is written, so I drop the mkpath and the QDir/QFileInfo includes. The constructor then only passes the path along. I would rather not copy the logger's folder handling into the constructor.

Without the early mkpath, a child may start before the folder exists. The runner already copes with this: the log is opened before the spawn, and if the open fails the child keeps its own channels. The runner still needs one extra check: after the O_NOFOLLOW open, fstat the file and refuse anything that is not a regular file or has st_nlink other than 1. The installer path in DownloadManagerItem goes through QProcess instead, so it needs a matching own-file check before it redirects output. Tests should cover a missing log folder, and a log path that is a symlink, a FIFO or a hard link. In each case the child should still start, and the log should not be written.